Double-clicking the title bar of a skinned dialog that can be maximised does nothing: the window keeps its size. Normal windows maximise or restore on a title double-click, and skinned dialogs should do the same. A test that uses real mouse input should catch any regression.

In TacBorderForm::HandleDoubleClick, a double click whose hit test gives HTCAPTION only acts when the owner is not a dialog. In that case it checks the system menu and calls ToggleMaximize. For a dialog nothing happens and the hit code is just left in WParam, so the dialog never learns its title was double-clicked. I don't want to send dialogs through the system-menu path, because a dialog's own frame logic should decide whether to maximise or restore. So for a dialog I forward WM_NCLBUTTONDBLCLK with HTCAPTION and the original LParam to the owner handle, then clear WParam so the border form does not handle the click a second time. If OwnerHandle returns null, nothing is forwarded, but WParam is still cleared.

The test runs on every dialog frame of ButtonsDialog. It aims at a point on the title row, level with the vertical centre of the icon rect and 30 pixels left of the image's horizontal middle. That keeps it clear of both the icon and the caption buttons. It brings the window to the front, settles the pointer there, sends real down/up/down/up input, and then waits for IsZoomed.